Score attack's fall speed follows one fixed table: each level takes one step toward the speed floor, so a game only gets fast after many levels. Players who want a faster game have no choice of pace. They want a setting on the options' main page that speeds up score attack's levels. The setting should be kept between sessions and should not change other modes.

The options' main page is the Lines table. Each entry has a label, a Japanese label, a chooser, a drawer and a flip action. MaxLines is 11, and static_assert keeps LineCount within it. Fall speed comes from FallIntervalForLevel in scoring, which takes one step per level. The rules side is getting a BriskFall flag that reads Level as 1 + 3 x (Level - 1), only in ScoreAttack. I add a SPEED/ハヤサ line just before HELP. It flips BriskFall and shows CLASSIC/ヒョウジュン or BRISK/ハヤイ through DrawChoice. I raise MaxLines to 12 so the assert still holds. I include scoring.h for the flag.

It goes before HELP, and KeysLine and PadLine (2 and 3) sit earlier in the table, so the pages' Back targets stay where they are. Unlike C and G, this choice should be saved as "speed=brisk" in the settings. That writing probably needs a look in the settings code. The options test walks down past GRID, taps SPEED, checks BriskFall and the saved text, then reaches HELP one line later. It resets BriskFall at the end.